Where a codec component is looked for (the settings "Path" value, then beside the running program, then the bare name) is declared in the header that should only list component names and the download page. The search order belongs with the component lookup code, so it has one home.

The header of component names now declares RunningProgramFolder and ComponentCandidates and carries the long comment on search order. The real lookup code, FindComponentProgram, lives in the component lookup module. I want both functions defined in that module, and the names header should only point to it by including core/component_lookup.h. Existing callers that include the names header then keep compiling unchanged. That lookup header needs the two declarations and the search-order comment. Wherever the old definitions live still needs a look, so they are removed and nothing is defined twice.

The logic stays as before. RunningProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer, reading at most size minus one bytes. It returns "" when the length is zero or less, and otherwise returns GetFolderFromPath from core/paths.h. ComponentCandidates builds its list in order. First comes the non-empty "Path" setting from ComponentSection(component). Next is the default file in the program's folder, added only when that folder is known. Last is the bare default name, so the list is never empty. A test should pin down that order, with and without a Path setting.